The Beggs-Brill friction correction in the pipe pressure loss currently applies only when the drift model is on, when it should follow the holdup model setting. Pipes that use Beggs-Brill should get the correction with drift on or off. Pipes using other holdup models should see no change in friction.

In PipeLoss the friction coefficient cf is always multiplied by FrictionMultiplier(s, j). That function returns 1 unless s.drift_model is set and s.w.sd has one entry per section. Otherwise it averages the friction of the two sections next to face j. So the correction depends on the drift switch, not on the holdup model. I want the holdup model to decide. I'll build cf without the multiplier and apply it only when s.model.fluid.holdup_model is kHoldupBeggsBrill.

I'll also drop the drift_model check from FrictionMultiplier but keep the size check, so a missing sd array still gives 1. DescribeFlowingHoldup no longer checks the holdup model itself. DescribeDrift will call it only for Beggs-Brill, and for other models it resets weight, slip, friction and v_flow to neutral values. That stops stale state from leaking through. The drift code applies the weight only when it is positive. It also moves the clamp of ac to 1 so the clamp applies only where the weight is blended in, which means drift without a correlation no longer clamps ac to 1.

Tests should check three things. With Beggs-Brill and drift off, the loss should include the averaged friction. With any other holdup model, the loss should equal the plain mixture value. An sd array whose size does not match s.n should give a multiplier of 1.